The signal handling of a print lives in its own test, `signalEndsAPrint`, apart from the `cancelledWork` table that holds every other way a print ends early. So SIGTERM, SIGINT and SIGHUP during a print never get the table's checks: no tree layout or window close passes the progress, the current row and tree size stay, nothing after the table's picture is drawn, the releases, and that Print works again afterwards. The Cancel rows also never check that a file the user already had survives untouched. I want one table that covers Cancel, late Cancel, each signal and an uncancelled print, all with the same checks.

Today `cancelledWork` prints only for three rows, chosen by a `printing` flag built from the `when` strings "pages", "last page" and "never". It writes to a `cancelled.pdf` that it first removes, and it only asks whether that file exists afterwards. To find where the progress shows, the `WorkProgress` callback scans the top-level widgets for a visible `ZPrintDialog` on every step. The print answerer counts pages and calls `print()` only on its first call. `signalEndsAPrint` repeats most of this setup: it opens the file, sets the time scale, writes a user file into a `QTemporaryDir`, makes a `QuitSignals`, and raises the signal from its own `WorkProgress` after the first sheet. It then checks only that the dialog answered, the exit code, that the window is hidden, the status message, and that the directory holds just the untouched `out.pdf`.

I will move the signal cases into `cancelledWork_data` as rows at "last page", one per signal, named with `strsignal`. The `how` column carries the signal number as text. The callback then raises `how.toInt()` where a Cancel would click. That gives the signal rows every check `cancelledWork` already makes. It also gives the Cancel rows the stronger file check the signal test had. I keep a late Cancel at the last page, the point where the file is closest to done. I drop the separate Cancel-on-the-pages row, so the print rows become one late Cancel, the signals, and "no page", which prints without a stop. The "never" name would no longer fit, so it becomes "no page".

So that all rows share it, the setup moves together. Every row writes the user's file into a fresh `QTemporaryDir` and installs a `QuitSignals` on the window. `g_releases` and the status message are set before the print answerer arms. The print answerer now always records the dialog in a `on` pointer, resets `watch.layouts` and prints. This works because it is armed only when the action opens the dialog. The callback then reads the progress from `on` and no longer scans widgets. "layout" means `on` is still the window, and "pages" or "last page" comes from `done + 1 < total`.

A signal ends the loops, but that end only holds until the application's own loop runs again. `signalEndsAPrint` handled this with a scope guard. Here I run `QCoreApplication::exec` once with a zero-time quit right after the action returns, for every row. That is harmless for rows where no signal came.

The checks follow from `how`. `acted` is empty only when `how` is empty. The window stays visible unless a signal came. `quit.exitCode(0)` is 128 plus the signal, or 0. The directory lists only `out.pdf`. The file still reads "%PDF-1.4 the user's own" exactly when something stopped the print. When nothing stopped it, the page count in the status message comes from `pdfPageSizes` on the written file, not from the scene, which also shows that the file is a real PDF. Whether a dialog answered now depends on `when` ending in "page". At the end, I clear `print.answered` with `std::exchange` and poll again, then trigger the action a second time and expect it to reach a dialog once more.

The edge to watch is a signal arriving while the progress is inside the print dialog's own loop. The window hides, yet the status message must still read "Printing was cancelled.", and the tree's state must come through unchanged. The table now pins that down together with the Cancel rows.